When I click a line in the meta panel, press Delete and save, the page that comes back is not just the page minus that line. Take a page where an unfinished tag such as "<meta " runs straight into a complete meta element. Deleting that element's line lets the unfinished tag run on into the text after it, so reopening the page shows a line that was never there. Deleting a line should change only that line in the saved page, on every later save too.

Take the page "<meta <meta name="a" content="1">name="b" content="2">". The reader gives two lines: a raw "<meta " line and the meta line a=1. The second element's ">" is the one that ends the unfinished "<meta " tag. If the writer simply cuts that element out, the unfinished tag goes on until the later ">" and picks up name="b" content="2". On the next open that shows up as a line "b" the user never had. The writer is probably the place to fix this: when the removed element closed an unfinished tag, something still has to close it. Putting back an empty comment "<!---->" does that without adding any markup of its own. Escaping or rewriting the unfinished text would change bytes the user never touched.

At panel level I want the whole path pinned down: the click, the Delete key, then mnuFileSave. UseLinkRel is set to "N" so the saved form is fixed. The saved bytes must be exactly "<head>\r\n</head>\r\n<meta <!---->name="b" content="2">\r\n". After saving, the record must not be flagged modified. Reopening must give back only the "<meta " line. An edit followed by undo, then a second save, must write the same bytes again, which shows the comment is stable and doesn't pile up or turn into a change of its own.